The reader passes over several kinds of author mistake without saying so properly. A record placed in the wrong section only gets a low-ranked warning, although the author's data is lost. A record written with tabs or spaces instead of commas is read as a remark and dropped. A source that is not 8-bit text produces a flood of confusing messages. Text fields with multi-byte UTF-8, tabs or control characters cannot be held as the author wrote them. Each of these should be reported clearly, once per line, without changing what the reader produces.

Right now the reader context only gathers warning candidates through `warn`, by rank and name, and settles them after a fixed number of candidates. A misplaced record is therefore just a `kRankMisplaced` warning, even though the reader throws away a field that holds the author's data. I want the program's own errors to be a separate kind. So I add an `error` flag to `WarningCandidate` and `source_error` overloads, one at the current record and one at a given `SourcePos`. I also keep counts of the warnings and errors kept in `s.warnings` (`warnings_kept`, `errors_kept`), and each line keeps at most one of each. The outcome must stay the same: these errors report, they don't fail the read.

To catch a value that follows its record on the same line, I remember the last record's kind and position. For encoding, a `check_encoding` that returns false and records the file in `not_text_files` stops any further messages about that source. That seems better than letting every garbled field raise its own warning. Text fields get `warn_text_characters`, which is given a noun and a start offset so the caret lands on the offending character.

The callers in the record reader have to switch the misplaced-record case over to `source_error`. They also need to detect a remark that starts with a keyword of its section and holds a blank followed by a digit. The end marker, alone on its line as the last field, must not be flagged. Diagnostics will have to count columns in characters, not bytes. Tests should pin down one error per line, the encoding error appearing once with no follow-ups, a record written with tabs in a remark, and caret placement after multi-byte characters and tabs.